The device number dialog exposes its answer string and its controls (the label, the number combo box, and the Ok and Cancel buttons) as plain public members. Any caller can overwrite the answer or swap a control pointer, so the answer and the controls are only as trustworthy as every piece of code that touches them. I want outside code, tests included, to read the answer and reach the controls without being able to replace them. The tests should still click, type and check texts exactly as they do today, and the dialog must behave as before.

Today F_RW_deviceno declares `Tag` as a public QString. Label2, Combo1, Command1 and Command2 are public pointers as well. The tests use them directly. They read `dialog.Tag` to check "2" after construction, "0" after `prepare`, and "1" or "2" after the user leaves. They also click `d.Command1` and type into `dialog.Combo1`. Nothing stops a caller from assigning to `Tag` or pointing `Combo1` at some other widget. The options window test shows how real that risk is: it builds its own QPushButton and assigns it to `window->Command1`. That lets a test replace a control and check the replacement instead of the real one.

I want two kinds of access. The answer should be readable only, through a const accessor `tag()` that returns a reference. The field itself moves into the private section next to `requestAddress_`, and the dialog's own slots keep writing it as before. For the controls, a getter per widget would work here. But the main window and the options window have many controls, and they are getting the same treatment, so that approach does not scale. A friend test class would tie production headers to test types. Instead I gather the pointers, keeping their design names and comments, into a small struct, F_RW_devicenoWidgets. The dialog inherits from it privately and returns it as a const reference through `widgets()`. Because the dialog inherits from the struct, the dialog's own code still refers to Combo1 and the others unqualified, so its logic needs no edits. The conversion to the base inside the member function is allowed. The const reference stops anyone reassigning a pointer. The objects the pointers refer to stay non-const, so tests can still click, type and call `setFocus`.

The header comment on the class still describes the answer as travelling in Tag with "1" Ok and "2" cancelled. I add a note to the accessor that the answer reads "0" while the dialog is open, which matches what the first test expects after `prepare`.

In this test file every read of `Tag` becomes `tag()`, and every control access goes through `widgets()`. That includes the lambdas in the table of leave cases and the pointer-based access in the modal dialog-layer test. Some lambda lines grow long enough that the formatter rewraps the case initialisers. The values stay the same: the tag, the typed text and the expected address for each case.

The expectations themselves must not move. The answer is "2" straight after construction and "0" after `prepare`. The combo holds 32 entries from "1" to "32" with "32" current. The buttons read "Ok" and "Cancel". Ok after typing 7 gives "1" and address 7. Ok with no choice gives "1" and 32. Cancel, Escape and the close box give "2" and keep whatever address was typed, or 32. The dialog is hidden afterwards. If any of these change, the refactor has altered behaviour rather than only access.

Outside this file, the main window and the options window tests move to `widgets()` too. The options test can no longer inject a button. It has to show the main settings page and use the Command1 that page builds, which is a better test anyway. Any non-test code that reads these dialog members directly, probably the dialog layer that runs it modally, still needs a look so it compiles against the accessors.